On a first start, when the operator has to pick the database through the file dialog, the column widths never receive their built-in first-start values. A fresh installation should get them, while a later start that asks for the database again should keep the operator's widths.

InitInstance calls ApplyInstallationFolderDefault right after settings.Load(), which fills an empty installation folder with DefaultInstallationFolder() and writes it. Only after that, when no usable database is stored, does it ask for one and call AdoptChosenDatabase. AdoptChosenDatabase probably treats an empty installation folder as the sign of a first run, learning the folder from the database and setting the built-in column widths. By then the folder has already been filled in, so that sign is never seen and the widths are skipped. Asking the settings again whether this is a first start would not help, because the default has just been written. The only step that knows is the one that fills the folder in. So ApplyInstallationFolderDefault should return true when it writes the default. InitInstance keeps that result and passes it to AdoptChosenDatabase as a firstStart parameter that defaults to false. AdoptChosenDatabase then sets the widths when firstStart is true or when it learns the folder itself.

The header comments for both functions need rewording. The existing startup test should check the return value: true when the folder was empty, false when /srv/tavrin/ is already stored. A new app test should remove InstallationDirectory and DatabaseName, queue a chosen path and start the app. It should then check DatabaseName, sent column 4 = 453 and history column 10 = 365, and that SM_MESSAGE is already stored as 453. A second start, with DatabaseName removed but the folder kept and SM_MESSAGE set to 300, must keep 300.